When the user clears a short-text prompt and confirms with nothing typed, the result should count as "no value", the same as cancelling the dialog. It should not be accepted as a real empty name. The character-limit test should cover this empty-answer path.

The short-text test scripts three answers. The first is three accented characters, accepted under a limit of 3, which shows that the limit counts characters rather than UTF-8 bytes. The second is "ABC" at a limit of 2, which yields std::nullopt. The third answer is currently std::nullopt, a cancelled prompt. So the test only checks cancellation and never checks what askShortText does with an empty string. An empty answer is probably what the real dialog hands back when the user clears the field. The length check alone would let "" through because it is under any limit. That would replace the old name with nothing.

I'll make askShortText treat an empty answer as no result. It is cheaper and closer to real use to script "" as the third answer than to keep both cases. Scripting "" keeps the existing expectation of std::nullopt for that call meaningful. The test should pin down that "" yields std::nullopt and does not return an empty string. The character-counting cases stay as they are. Other callers of askShortText still need a look in case any of them relies on an empty name being accepted.